Splitting a library with "--shard K/N" gives shards of very uneven size when N is even, because the files' hash is reduced modulo N. Shares should be close to even for any N, so that parallel machines finish at about the same time. The assignment must stay fixed by the hash's published definition, so every machine agrees on which shard holds a file.

Today `Shard::holds` compares `fnv1a64(key) % count` with the index. FNV-1a's low bits mix poorly. The lowest three bits of the hash depend only on the lowest three bits of each input byte. So with an even N, "h mod N" leans on exactly those weak bits, and shard sizes come out very uneven. I'll choose the shard from the high bits instead, with K = floor(h × N / 2^64), computed as a 128-bit multiply shifted right by 64. That is a static `Shard::of(key, count)`, and `holds` calls it. It stays deterministic and independent of byte order, and it always lands in [0, N) without a division. Rehashing, or mixing the hash with a finalizer, would also work, but it would change the published definition the header comment relies on. Taking the high bits keeps fnv1a64 itself untouched. The header comment must describe the new formula and say why the low bits are avoided. Files move between shards as a result, which probably matters for anyone who has existing split runs.

In the tests, the library test that checks each converted file against its shard has to compute the share the same way rather than using `% 3`. The shard test should pin evenness down: 100,000 realistic library paths over 1000 shards, expecting about 100 each, with none below 50 or above 160. The existing hash vectors stay as they are.